The command handler reaches back into the whole application object for everything it needs: the puzzle, scores, library, profile, options and windows. That hidden coupling makes it hard to see, test or reuse the command layer. It should receive exactly the parts it works with, plus a narrow game-control interface, at start-up.

Today App::StartUp builds PuzCommands with only `*this`, and the commands dig whatever they need out of App: m_puz, m_score, the live ranking, the scores host, library, profile, options, traductor, sound player, folders and program directory. The header forward-declares App, and the constructor keeps an App& (the help is built from app.programDir()). The class can only exist inside a fully built App. I want those dependencies spelled out. The new constructor takes a bundle of references plus the path, and App is passed only as the narrower GameControl.

There is an ordering problem. The play window is built from a PlayContext that already holds the commands, and the ScoreWindows are made after the window. So the commands must exist before WPuz and ScoreWindows, and I hand those two over with a separate attach call right after m_scoreWindows is created, before setCommandTarget. Every bundled reference has to outlive the commands.

A test should build the commands from stub parts and a fake GameControl, with no App. It should then check that commands reaching the window or score windows work only after attach.